Cancelling a session while it is still authenticating has no effect until the authentication wait ends, which can take the whole timeout. A cancelled connection attempt should stop waiting for the device's reply promptly and report failure, not hang.

Today ReadFullWithin loops until it has n bytes. Each pass computes the time left against a monotonic deadline and returns -2 once that passes. Otherwise it calls s.Read with at most 100 ms. Nothing from outside can break this loop. AgentAuthenticate calls it once for the 4-byte head and, when the body length is above zero, once for the body, with the caller's timeoutMs. The new agent interface keeps a ConnectingSlot with a cancelled flag and a phase for authentication, so that flag needs to reach the reader. ReadFull already takes a stop flag. I could give ReadFullWithin a required reference, but there are probably other callers that have nothing to cancel.

So I add an optional const std::atomic<bool>* cancel, defaulting to nullptr in the header, and thread the same optional pointer through AgentAuthenticate. Existing calls compile unchanged. The flag is checked after the deadline check and before each read, and a raised flag returns -1, the same code ReadFull uses for stop. The header comment states both -2 and -1. Because each Read is capped at 100 ms, cancellation takes effect within about one step. AgentAuthenticate folds any nonzero result into -30006, so callers see a failed read. The agent code should check its own flag if it needs to tell cancellation apart. Tests should cover these cases. A cancel raised mid-wait returns -1 well before the timeout. A null pointer behaves as before. A cancel flag that is already set returns -1 without reading anything.